When a process forks while its lookups are still waiting, a lookup started in the child never finds the printer. It ends with "Device not found." even when the printer answers at once. The child should find devices just as any fresh process does. Programs that fork workers, or that run lookups after fork, otherwise see lookups fail with no visible reason.

Today SharedSocket::join looks up the registry entry for the socket key. If the weak pointer still locks to a SharedSocket that isn't closing, the new member is pushed onto it and that socket is returned. The registry installs a fork handler whose child side unlocks or re-creates each socket's mutex, so the child inherits every entry. A lookup in the child therefore joins the parent's socket. But the child's reactor never registered that descriptor and the child's timer does not drive it, so nothing is sent and nothing is heard. The lookup then times out as "Device not found."

The simplest fix is for the child-side fork handler to mark each inherited socket. Both places in join that decide whether an existing socket is reusable must then treat a marked socket as unusable, the same as a closing one: the fast path, and the inUse check before replacing the entry with the freshly made socket. Tearing the parent's sockets down in the child is risky inside the handler, so I leave them alone. The parent keeps its own sockets, since only the child runs that code. A test should fork while the parent has a long lookup pending, look up 127.0.0.1 in the child and expect success. It has to be skipped under ThreadSanitizer, because the child starts threads after a multi-threaded fork.